The SQL-script helpers and database opening now report failure through a status/result value that carries its own message. They no longer return a bool with an optional error out-parameter. The shared test helpers (TestDb, buildReference) still call the old signatures, so the test support code no longer compiles. It needs to follow the new API. Failures to open a database or run a script should still show the driver's message in the test output.

Right now TestDb's constructor assigns the return of qhs::data::openDatabase straight into m_db. TestDb::runScript and buildReference pass a local QString* error into runSqlFile and runSqlScript, then assert on the bool. Those signatures are gone. runSqlScript and runSqlFile now return a Status that carries the message. openDatabase probably returns Result<QSqlDatabase> now, judging by how its value will be unwrapped, but I should check its header.

For the scripts I take the Status and assert isOk(), streaming message() so the failing statement still shows in the output. The constructor is different, because ASSERT_* can't be used in a constructor, which is not a void-returning function. There I use EXPECT_TRUE on isOk() with the message, and copy the database into m_db only when the result holds a value. Otherwise m_db stays a default, invalid QSqlDatabase, and later queries fail instead of the constructor dereferencing an error. The unqualified Status and Result names need qhs in scope in this file, which I still need to check. No new test is needed. The existing suites that use these helpers cover both paths, and a broken script should still fail the test with the driver's message.